Reading an input file goes through a plain fopen in ReadWholeFile, so any path that opens is accepted. If the path names a named pipe with no writer, the program hangs waiting for one. A directory or a device is opened as though it held data, which gives confusing read errors or, for a device that never ends, reads until a size limit stops it. Input reading should accept only regular files, following links to find one. Anything else should fail at once and be reported the same way as a file that cannot be opened.

ReadWholeFile currently opens its path with std::fopen in "rb" mode and only learns what it got by reading. The platform layer has a create-exclusive helper, CreateNewFile, and a replace-by-rename helper, RenameOver, but nothing for opening a file to read. Opening a FIFO for reading blocks inside open until a writer appears, so no check made after fopen can help. The type of the path has to be decided while opening it.

I am adding OpenRegularFile to the platform layer with one version per OS. On POSIX I open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. O_NONBLOCK makes opening a pipe return at once. O_NOCTTY keeps a terminal path from becoming the controlling terminal. I then fstat the descriptor and accept it only if S_ISREG holds. Before fdopen I clear O_NONBLOCK with fcntl so later reads behave normally. On Windows I _open with _O_RDONLY | _O_BINARY | _O_NOINHERIT and check _fstati64 against _S_IFREG. I am not calling stat on the path and then fopen. That leaves a gap in which the path can change. It would also still block on a FIFO, and fstat on the descriptor I opened checks exactly what will be read. Links are still followed because I do not pass O_NOFOLLOW. Every failing path closes the descriptor, and a failed fcntl counts as a failure. A rejected path maps to kCannotOpen, which the new ReadInputFile turns into a plain false.

Atomic writing now goes through a temp-file module, so CreateNewFile and RenameOver leave the platform layer. Their declarations come out of the header, and the ProcessId comment changes because the process id is now only part of what makes a temporary name unique. I still need to look for any other callers of the two removed functions.

Tests should check several cases. A FIFO with no writer must return null promptly instead of hanging. A directory and a character device such as /dev/null must return null. A symlink to a regular file must open, and its contents must be read in full. An empty regular file must still read as kOk.